Horizons can save a vector table with labels off. Each record is then a date line followed by lines of bare numbers, and the only key to what those numbers mean is the legend above $$SOE, for example "X     Y     Z". Today such files cannot be read for distances. The scanner should use the legend to find range and position values in these files. When a record does not match its legend, it should fail with a clear message naming the record and the mismatch.

The header reader currently notes only two things before $$SOE: the labelled header lines, and a line of CSV column names. It ignores the legend block that Horizons writes under a line of "JDTDB" (or "JDUT", "JDCT") alone. Without that block, a labels-off record's numbers cannot be placed. I'll keep a small fixed-size Legend in the header reader. It holds up to eight lines of up to eight names each, maps the names I care about (X, Y, Z, VX, VY, VZ, RG, RR) to an enum, and keeps everything else as Other. It also keeps each line's trimmed text so that error messages can quote it.

I'll start a legend when a line holds exactly one of the Julian-day names, and keep adding lines while each one parses. A line only counts as a legend line if it is made of words of capitals, digits and underscores, so a "****" separator ends the legend. A field that does not start a line means CSV column names, so that also ends it. A new Julian-day line resets the legend. Fixed arrays keep memory bounded. This is the same reason other header texts are capped, and an over-long legend line is simply rejected. A record-side scanner will then need to check each numbers line against the legend. For that I'm adding the RecordNotFitLegend failure and its recordNotFitLegend message.

Tests should pin down several cases. Labels-off files in formats 1, 2 and 3 must still give the right distances, including a real Roadster file. A record line with too few numbers must fail and quote the legend text. An extra numbers line beyond the legend must fail and name that line. The test generator needs a labels switch so these files can be produced.